The XML reader's value reading is too lenient about where a value ends. After `<P>1`, text such as `<\P>` or `<xP>` can be taken for the closing tag. A value that merely ends with the element's name, as in `<AB>AB</XY>`, can also pass for a properly closed one. All of these should give a null value.

When a value is read, the cursor should end up just past its end tag and the next tag should follow. That must hold however the end tag is written: different case, spaces around the name, or a tab before `>`.

The existing ValueForms cases pin down what a real end tag looks like. It may differ in case (`</NAME>` for `<name>`) and may have blanks before `>` (`</P >`). A mismatched name, a missing end tag, a stray `>`, a doubled `/` and an empty `</>` each make the value null. What they do not pin down is the character right after `<`, or whether the name really sits inside the end tag rather than at the tail of the value text. My guess is that the end-tag check either skips one character after `<` without insisting that it is `/`, or finds the name by matching backwards from the `>`. Either would let `<\P>`, `<xP>` and `<AB>AB</XY>` through. I need to confirm which in the reader before changing it.

The fix I want is for the closer to be parsed forward from the `<` that ends the value's text. That means a `<`, then exactly one `/`, then optional blanks, then the name compared case-insensitively, then optional blanks, then `>`. Anything else gives a null value.

A narrower guard would be to reject a backslash specifically. That would leave `<xP>` and the value-ends-with-name case open, so I'd rather make the one parse strict than patch individual characters. The existing EndTagNameStartsAtItsFirstLetterOrDigit cases must still yield null, so the strict parse must not loosen what counts as the start of a name.

Parsing forward also settles where the cursor goes. Wherever the parse finds the `>`, the cursor should move just past it. Today I suspect the cursor is advanced by an assumed length, perhaps the name's length plus three. That would be correct for `</NAME>` but wrong when blanks or a tab appear inside the end tag. The blanks allowed around the name should be the same six ASCII blanks the start tag uses to end a name, so that `</NAME\t>` is accepted. Whether a tab right after the `/` is accepted should follow from the same rule.

For the tests, I'll extend ValueForms with the three new null cases: the backslash, another element's opening tag, and a value ending in the name followed by a foreign end tag. A separate test will loop over four spellings of the closer: plain, lowercase, spaces on both sides of the name, and a tab before `>`. Each is followed by `<NEXT/>`. For each spelling it checks five things. NextTag returns NAME. ReadValue returns `v`. Cursor equals the length of the leaf, meaning just past the closer. NextTag then returns NEXT, and Progress reports 100. The loop should print the leaf on failure so I can see which spelling broke.